The tests for copying, moving and deleting a single file are split across three tests, and each refusal is checked only against a file or two that the test happens to look at. A refused copy, move or delete could still leave a stray or partial file somewhere else, and nothing would notice. I want one test that runs every refusal and proves that the whole temporary folder is byte-for-byte unchanged afterwards. Each refusal must also report the exact error code, because the copy/move/delete actions decide what to do based on those codes.

Right now there are three tests: CopyFileNoReplace, MoveFileNoReplace and RemoveFile. Each one sets up its own temp folder and checks its failures one at a time. The copy test confirms that "b/x.txt" still reads "old" and that "copy.txt" does not exist. The move test rereads the source and the taken file. The remove test rereads the locked file and checks that the folder still exists. Those checks are fine as far as they go, but each one only looks where its author expected damage. For example, the missing-parent copy into "no/such/x.txt" never checks that nothing was created. The failed move to "b/z.txt" never checks that "z.txt" is still absent.

I'll merge all three into one test that snapshots the whole temp tree before and after the batch of refusals. The snapshot helper walks the tree recursively and records each entry as "path=content". A folder gets a slash in place of its content. The entries go into a std::set because directory iteration order is unspecified and I need a stable string to compare. Comparing two snapshots catches any write, creation or deletion anywhere in the folder, so the per-file rereads can go.

The refusals become a table with one row per case: the operation, the from path, the to path, and the expected code. RemoveFile takes only one path, so I'll wrap it in a small adapter that ignores the second argument. That lets all three operations share one function-pointer type. Each assertion streams "from > to" so a failing row identifies itself. A table also makes the code differences easy to see. A copy that clashes reports ErrorFileExists, a move that clashes reports ErrorAlreadyExists, and a missing source reports ErrorFileNotFound for both. A missing destination parent on copy reports ErrorPathNotFound. Removing a read-only file, or a folder given without its trailing slash, reports ErrorAccessDenied. Callers branch on these values, so every row pins its code exactly. With the table in place, the `using platform::LastError` alias is no longer needed.

Some edge cases need care. Copying or moving a file onto itself must count as a clash, not a no-op, and must leave the file intact. That gets one row each. The read-only file has to be set read-only before the first snapshot is taken. The missing file is just a path that is never written. The folder row strips the trailing separator that MakeFolder returns, as the current test already does. The same-tree check covers every row, so the earlier "copy.txt does not exist" check is now implied.

Order matters here. The successful copy runs first, because its result in "b/report.txt" is part of the tree the refusals must not touch. The copy still checks bytes and the modified time against the source. The successful move and remove run only after the tree comparison. The test then moves the source to "b/y.txt" and removes the copy. Finally it expects folder "b" to contain exactly "x.txt=old" and "y.txt" holding the 100000 x's plus "end". That one expectation checks that the move carried the bytes, that the remove deleted the copy, and that nothing else appeared.

The other changes around this, such as the POSIX-only copy and cross-volume move tests and the new copy/move worker tests, are separate. This file needs only the new include for std::set. The locked file is still left read-only at the end, just as it was before, so cleanup is probably already handled by TempFolder. I'll still confirm that.